Each front end (Windows, web, headless) handles keys, clicks and typed text in its own way, and they disagree. The web front end types into a box that is hidden, and headless never asks the window system which keys are down. Tab, a focused button's Enter and Space, and a message box's answers should be decided once, the same way everywhere, so the front ends cannot drift apart.

Right now every front end feeds the keyboard and the pass on its own. The Win32 window's PreTranslate calls keyboard_.Key and then pass_.FocusKey. The web front end has its own Key, BoxAnswers, Click and Type, and reaches itself through a static WebFrontEnd::Current. Headless has its own Click and Type. The web Type checks only Enabled, while headless checks both Enabled and Visible, and that is exactly the sort of gap I want gone. I am moving Key, KeyboardLost, Click and Type onto Runtime, so each front end only reports events. Key takes the time in microseconds and returns a KeyOutcome, so the web page learns whether to let the key be, stop it, or close the dialog. I am adding this to the common base instead of a shared helper each front end calls, because Runtime::Current() already exists and the window procedure can call it directly. That also makes WebFrontEnd::Current unnecessary.

The box's answer keys were queried as a set through AnswerKeysDown. I am replacing that with KeyDownNow(vk), which answers for a single key wherever it was pressed and returns nullopt where the window system cannot tell. The front ends probably need to override it again, and that needs a look. Headless PressKey becomes a down and up through Key at time 0. Tests should pin down that clicking a hidden or disabled button, or typing into one, reaches nothing and returns false. They should also check that Tab and a focused button's Enter and Space still work through Key, and that key state clears after KeyboardLost.